The result window does too much that is not its job. It saves, prints, exports and copies the reading itself, reaching into the program's shared current reading, the desktop and the help module. It also decides on unload whether the farewell follows. That ties it to global state and makes it hard to test or reuse. A reading that falls on the cusp between two signs also gives no hint of this, and offers no quick way to see the other sign's reading. The window should only show the reading it is given and report what the user asks for. On the cusp it should say so and link to the other sign.

Today frmHalcyraResult is built with a Desktop, a modHelp and a CurrentReading, and it implements FormHooks with Form_Load and Form_Unload. Its File menu entries carry function pointers such as printReading and exportReadingAsPdf, which actOnReading calls with the desktop and a ReadingDocument. cmdSave_Click and cmdBack_Click are its own slots. The farewellRequested signal fires on unload unless the program is handing over to the other reading window. So the window knows about saving, exporting, links and the program's lifecycle, and it cannot exist without those objects in place.

I want the window to become a plain view. The constructor takes nothing. A setReading(const Reading&) call fills both pages through modHalcyra::ShowSunSignDetails and ShowDesignDetails, and the window opens on the design page. Every request becomes a signal: backRequested straight from the menu action, saveRequested, outputRequested carrying a ReadingOutput value from readingexport.h, linkActivated with a WebPage, and otherSignRequested. I could have kept passing Desktop and modHelp in and only dropped CurrentReading. But the output actions would still need the reading, and the window would again hold a reference to something it does not own. Handing the whole job to the owner, which holds the reading, is cleaner. The input window gets the same treatment, so the two stay alike.

The lifecycle hooks go as well. Instead of Form_Unload deciding about the farewell, I override closeEvent and emit closing whoever closed it. Whether a farewell follows then belongs to the owner, which knows if it is swapping windows. mnuExit_Click stays as the way the menu closes the window.

For the cusp, setReading asks reading.otherSign(). A note label and a LinkLabel are built by buildCuspNote only the first time a cusp reading arrives, so a window that never sees one never creates them. A window reused for a cusp reading and then a plain one must hide both again. Otherwise a stale note would linger, and a hidden link keeps out of the tab order. When shown, the note text comes from cuspNote(*reading.cusp) and the link text from otherSignLinkText. The link also carries the note as its accessible description, because the keyboard reaches the link but not the label. The link is then resized to fit its text.

Tests should pin down several things. A fresh window opens on the design page. setReading with a cusp reading shows both labels with the right texts. A following non-cusp reading hides them, and a non-cusp reading alone builds nothing. Each File menu entry emits outputRequested with its own ReadingOutput value. Closing the window, by menu or otherwise, emits closing exactly once. The owner's wiring of save, output and the other-sign swap still needs a look wherever these windows are created.